Several declarations in this MSR backend class run past the project's line-length limit. The seven-argument readMemory, readIoMemory, writeMemory and writeIoMemory overrides are each written on a single long line. The header should be reformatted to match the rest of the codebase, which is being brought under the same formatter style, so diffs stay clean and the code reads consistently. Behaviour must not change.

This is a formatting-only pass over one class declaration. The overrides for the MMCFG forms of readMemory, readIoMemory, writeMemory and writeIoMemory take base, bus, device, function, offset, size and an out or in pointer. Each sits on one line that exceeds the column limit the formatter now enforces. The same four signatures are being wrapped in the abstract base class, in the logging wrapper, and in the Linux and simulator implementations, so this header has to follow or it will be the odd one out. I break after the size parameter and align the final pointer argument just after the opening parenthesis, under the first parameter, as the formatter does elsewhere. The shorter two- and three-argument forms, write, readPci, writePci and setDebug already fit, so they stay as they are.

Nothing semantic may move. Parameter names, types, order and the override keyword must be identical, otherwise overload resolution or the override check could break. No new test is needed. The build compiling cleanly with override intact, and the existing tests passing, is enough. The formatter's check mode should report this file as clean afterward.